When a display's window is scaled, videos are placed and sized in unscaled display coordinates and pick their own smoothing setting. That puts them at the wrong spot and size in the window. Videos on a scaled window should appear at the window's scale and use the window's smoothing, like everything else it shows.

Right now ComputeVideoGeometry copies the script position and size straight into displayX/Y/Width/Height. The comment there assumes the display scales the picture as a whole, but a video draws into the window itself, so on a scaled window it lands at the unscaled position and size. In CmdSetVideoSize and CmdSetVideoPosition, the smoothing flag passed to SetVideoPlayerGeometry comes from the video alone, as int(smooth) or int(v->smooth). So a scaled window's own smoothing choice is ignored for its videos. I'll multiply the geometry by the display's scaleX/scaleY when os.scaledWidth and os.scaledHeight are set. Sizes get a minimum of 1 so truncation can't produce an empty picture. Non-layer videos on a scaled window take the window's os.smooth, through a shared helper, VideoSmoothOn.

Both command paths here must call that helper instead of using the raw flag. The same goes for the display-update loop and the start path, so the choice is made in one place. Layer videos keep their own flag. The player's output size and the video area mask also need to switch from pictureWidth/Height to the window's output size, because the mask must cover the whole scaled window. A test should pin down a 2x scale with a video at 5,6: geometry becomes 10,12 and 128 wide. The shown frame should be that size. The mask bits should be set inside that area and clear just outside it and further out in the window.